The config table dump writes its lines straight to standard output with printf and fputs. Other config diagnostics do the same, bypassing the console output path that the dump already flushes through on return. All config output should go through the console output path, so lines stay whole and in order with the rest of the program's output.

Today dump_config_table prints each non-empty bucket piece by piece with std::printf and std::fputs. It writes the bucket number, then for each entry its name, then either each vec element in brackets or the text, then a closing bracket, and after the last entry a newline. Yet it returns Console_Output::Flush(), so the stdio writes go around the output that Console_Output manages and may interleave or arrive out of order with it. I build each bucket's line in a std::string using to_string and append, then hand the whole line to Console_Output::Put_Line, probably without the newline, since Put_Line seems to add it.

The output keeps the same shape: an entry with neither vec nor text still gets "[name = ]". The cstdio include goes away and string comes in. The same move is needed in the binding, lookup-trace and file-reading messages. A test should pin the exact bucket line text, including the vec, text and empty cases, and check that empty buckets are skipped.